The method wrapper TZelMethod is declared in the global namespace, along with other framework names such as TZelComponent, where it can clash with other code's names. It should live in the project's `quill` namespace so callers write quill::TZelMethod. The method list and the application should keep working unchanged in behaviour, with only their signatures spelling the qualified types.

Today TZelMethod sits at global scope in this header, right after the ZelComponent.h include. TZelMethodList, declared just below, names TZelMethod and TZelComponent unqualified in Add, GetMethod, Remove, RemoveComponent and its private Entry struct. I want to wrap only the TZelMethod class in namespace quill and close the namespace before the list. This matches how TZelComponent is probably being moved in its own header, so the list's RemoveComponent also needs quill::TZelComponent. I leave TZelMethodList global for now rather than moving it too. That keeps this step small, and its callers, such as TZelApplication's idleHandlers_ and deferredCalls_, need no rename.

Because the list stays outside the namespace, every reference to the moved types inside it must be fully qualified. The out-of-line definitions in the source file need the same qualification, or they won't match the declarations. So do the application header's PostDeferredCall, RemoveDeferredCalls and idle-handler methods, and the test helpers that derive from TZelComponent or build TZelMethod values. Equality and invocation live on the class itself, so they move with it. The existing tests should pin down that calling, comparing, assigned-ness, and list add, remove and delete-during-walk behave exactly as before under the qualified names.